The bridge's outbound messages (telemetry, scan results, errors and log lines) are being written by a hand-made JSON writer instead of building an nlohmann document per message. The game and the tools around it depend on the exact bytes: key order, escapes, how broken UTF-8 is replaced, and how floats, non-finite values and rounded integers come out. The few fixed examples in the tests cannot show that nothing shifted. I want a test that proves the new text is byte-for-byte what the document-based writer produced, across any message the bridge could send.

The tests for the outbound texts today are hand-picked cases. The log line case, for example, checks that members come out in key order with the message escaped. Those cases pin down the layout we chose to look at. They say little about the odd inputs: a NaN speed, a float whose shortest digits need an exponent, a power value at the edge of what rounds into an int32, or a device name with a truncated multibyte sequence. Those are the places where a rewritten writer is most likely to drift from what nlohmann did, because nlohmann's behaviour there was never spelled out.

So I want a differential test. It keeps a faithful copy of the earlier writer inside the test and compares the two for many random messages. The copy builds a json object the way the bridge first did. Because nlohmann objects are maps, keys come out in byte order, whatever order they are inserted in. I deliberately insert the telemetry keys out of order so that this sorting is part of what gets checked. The copy walks the document itself; key strings go through a plain dump, and scalars go through dump with error_handler_t::replace. Doubles go through the bridge's float layout, append_shortest_float, because that layout was always ours and not nlohmann's. Without this walk, the copy would test nlohmann's float printing, not the old output.

The value rules have to match the old semantics exactly. A non-finite float becomes null. A missing speed is null. A missing cadence is the float 0.0, not the integer 0. Power and heart rate go through round_saturate<std::int32_t>, with 0 when absent. rssi is null when absent. Device kinds are an array of strings. The three sources objects and each device's fields also come out sorted. That means id, kinds, name, rssi, and the new writer must reproduce that order, not the order the fields are declared in.

The generator matters as much as the oracle. Floats come from three pools, one picked at random each time. One is a list of special values: signed zero, halves that test rounding, tiny and huge magnitudes, NaN and both infinities. Another is raw 32-bit patterns via bit_cast, which reach subnormals and NaN payloads. The last is a uniform range that looks like real ride numbers. About one optional in four is empty. Device lists run from zero to six entries, each with a random subset of the four kinds and, on a coin flip, a random int16 rssi. All text fields come from the shared random_text helper, so the escapes and broken-UTF-8 cases match the ones the JSON writer's own tests use. The enum values are drawn at random from all four control protocols.

The test uses a fixed mt19937 seed so any failure can be reproduced. It runs 5,000 rounds, each covering all four message kinds. I use ASSERT_EQ, so the first mismatch stops the test with one readable pair of texts instead of a flood. The test needs the value_text header for append_shortest_float, the round_saturate codec header, and the random text support helper, plus array, bit, random and vector.

What the test should pin down is simply equality of bytes, for every message kind, over that whole input space. If a later change to the writer means to change the output on purpose, this test will fail loudly. That is the right moment to decide whether the game can accept the change.